Each batch case is kept twice today: once as loose fields on the parsed entry, and again as design inputs rebuilt from them by a long hand-written copy. Every reader has to rebuild the inputs itself before use, and a field missed in that copy is silently lost. The batch reader should hand back a case's inputs directly, so there is only one copy to keep right.

Here readCases keeps a CaseInputs of its own, and for each case line calls loadBatchInputs to fill it from the BatchEntry before fieldsOfInputs turns it back into batch fields. loadBatchInputs resets the inputs to new-file values, keeps the text storage, copies every field one by one with float casts, and returns false when the stiffener's table has no row. Once BatchEntry carries its inputs already loaded and the profile-in-table flag with them, this reader can pass entry.inputs straight to fieldsOfInputs and drop both the local CaseInputs and the loader call. The write-back error on a profile it cannot write stays as it is.

Other code must follow. The batch run assigns e.inputs into the design case and tests e.profileInTable. Comment lines use e.comment in place of firstText. The panel-envelope tests use inputs.projectName and identification, and scale stresses through findInputField. The loadBatchInputs and batchCaseInputs declarations go from the header. A test should read a file and write its cases back unchanged, a table-less profile included.